In the summary window, a monthly report with a start date later in the month than the end date (for example the 20th to the 5th of the same month) is wrongly treated as an invalid period. The output run is blocked even though both dates fall in the same month. A monthly period should be judged by whole months, so such a range should produce the report.

The test already checks that a valid date range lets Command1 run the output once. The missing case is the monthly report, selected with List1 index 1. The period check probably compares the full dates from DTPicker1 and DTPicker2 no matter which report type is chosen. So 2026-07-20 to 2026-07-05 looks like a reversed range and gets rejected. For a monthly report only the month should matter, and both dates fall in July 2026. I'll make the check compare year and month when the monthly option is active, and keep the day-level comparison for the other report types.

The test should pin down three things. After picking monthly with those dates, Text1 and Text2 show the same period label. Clicking Command1 raises runs from 1 to 2. Exactly one box is recorded in sv->boxes, so the period is taken as one month, not rejected and not expanded.